Our iCalendar handling reads content lines in more than one place. The size and shape check that runs before parsing has its own private way of splitting the text, dropping carriage returns and joining folded lines. Other code now needs to walk the same unfolded lines of a file, for example to find properties Vemo cannot hold. Two readers that are written separately can drift apart on folding, line numbers or line endings. Both places should see exactly the same lines with the same numbers, so that limit errors and any later handling agree about the file.

Today `CIcalLimits::CheckText` walks the text itself. It finds each '\n', chops a trailing '\r', and appends a line that starts with a space or tab to the pending one without that first blank. Any other line sends the pending line to `CheckLine` and becomes the new pending line, stored in a small local struct with its text, its starting line number and a `Name()` helper. After each physical line it tests the pending text against `MaxLineBytes`. After the loop it compares the physical count with `MaxLines` and, if nothing has failed, checks the last pending line. The loop is fiddly: the first call to `CheckLine` gets an empty default line, and the final line needs a separate call after the loop.

The parsed source is now being kept around, and probably something else will read its lines to handle properties Vemo cannot hold. I don't want a second copy of this unfolding. I'm moving the reader into its own header, `IcalLines.h`, as `CIcalLines`. It is built from the text. `Next()` advances to the next logical line, and the reader exposes `Unfolded()`, `Number()`, `Name()` and `PhysicalLines()`. `CheckLine` then takes the reader directly instead of the local struct, and the struct goes away. I could have left the struct here and exported it, but then the splitting loop would still live inside `CheckText`, and only the name parsing would be shared.

With the reader, `CheckText` becomes a single loop that runs while there is no error and `Next()` succeeds. It tests the unfolded length first and only calls `CheckLine` if that passes. The trailing call after the loop disappears, because every logical line, including the last, comes out of `Next()`. The `MaxLines` test now uses `PhysicalLines()` and still replaces any earlier error, as it did before. The duration test and its message now read `Unfolded()`.

There is one shift in timing. The old code could flag an overlong line partway through its folds. Now the check happens only after the whole logical line is assembled. The total is still bounded by `MaxFileBytes`, which is checked first, so the extra work is bounded too. The reported line number must stay the physical line where the logical line starts, counted from one, as `m_nNumber` was. `PhysicalLines()` has to count the same way the old `number` did. That includes stopping early when an error ends the loop and not counting an empty tail after a final newline.

There are edge cases where I need to look at how the reader behaves. The old loop passed empty physical lines to `CheckLine` with an empty name, so inside a component they counted toward `MaxProperties`. Whether the reader yields or skips them changes that count. A continuation line at the very start of the file used to be appended to an empty line numbered zero, and I should check what the reader does there. Bare '\n' endings, '\r\n' endings and tab continuations all need to behave as before.

Tests should pin these down. An overlong line folded across many physical lines should report its starting line number. A DURATION or TRIGGER with a ten-digit number split by a fold should still be rejected, and its message should show the joined text. A file with exactly `MaxLines` lines should be accepted, and one more line should be rejected, with and without a trailing newline. Nesting past `MaxDepth`, an END without a BEGIN, and too many properties should all report the same line numbers as before.